The serial link always reads port places from the real kernel sysfs tree, whatever folder it is given for device nodes. Tests already point the link at a folder of links to ptys, but they cannot also give a pty a place or make adapters come and go at a place. So resolving a port by place, or listing which node sits at a place, cannot be tested. The link should take the sysfs root from its owner, with the real one as the default. A test-only build of the command-line tool should let a test's folder stand for both roots.

Today PosixSerialLink keeps device_dir_ and lock_dir_ but no sysfs folder. Every lookup goes through ResolvePort(path) and SerialNodes(device_dir_): in SerialOpen, SerialOpenPath, and in Resolve for comN names, plain paths and places. Those helpers probably read sysfs at a fixed root. The place branch of Resolve walks the nodes, resolves each one and compares identity.place.place with the name. With a fake device folder it still asks the real kernel about places, so a test can never match a pty to a place.

I'll add a third constructor argument, sysfs_dir, defaulting to kSysfsDir so existing callers keep the real tree. I'll store it in sysfs_dir_, expose it through SysfsDir() the way LockDir() and DeviceDir() are exposed, and pass it to every ResolvePort and SerialNodes call. Passing the root per call keeps the helpers free of global state, which a process-wide override would not. A global would also leak between tests. ResolvePort and SerialNodes need a look, along with any other callers of them, so they accept the root and build their paths from it.

The CLI's main builds one link and a PosixCliPort per port name. Both need device_dir and sysfs_dir, so PosixCliPort has to take them as well. Behind TRELVIN2_CLI_FAKE_ROOTS, main reads TRELVIN2_FAKE_ROOTS and uses root/dev and root/sys, so normal builds can never be redirected. A test should build a fake sys tree that places a pty at a given place and check that Resolve by place finds it. When nothing sits there, it should get an identity that is not found and carries the name as its path. Moving the adapter should change the answer.